Web-view tests that load a page, or run JavaScript in it, fail silently when the page stalls. The wait times out, the test gets an empty result or a false return, and nothing says the load hung. Each fixture also keeps its own copy of the script-evaluation wait. A stalled load should be reported clearly, and every fixture should wait on pages the same way.

Today `load` calls `loadRequest` and then `runMainLoopUntil` with `kWait` until `finished` grows. It returns only that bool. `eval` copies the evaluate-and-spin pattern: it waits for the callback under `kWait` and returns whatever string it has, which is empty if the callback never fired. A browser fixture elsewhere holds an identical `eval`. So when a load stalls, the test fails later on some odd assertion, and it is hard to tell why. I will move the evaluation wait into a shared helper, `testsupport::evaluate`, plus a page-wait constant, `testsupport::kPageWait`, both in support/web/PageEval.h. Both fixtures then use one timeout and one code path, and neither keeps its own copy.

`load` keeps returning the bool, so existing callers stay valid. On a timeout it now also calls `ADD_FAILURE` naming the path and the wait in seconds. I use `ADD_FAILURE` rather than `ASSERT`, because `load` returns a bool and a fatal assertion cannot be used there. `waitForPage` in the other fixture gets the same treatment. Whether `evaluate` reports its own timeout still needs a look. A useful test loads a page that never finishes and checks that this message appears.